The grid screenshot test draws the sixteen-stream grid without the shipped skin, so its windows lack the frames the program shows around them. The screenshots should look as users see them, skin frames included, so they can be trusted for review.

Today initTestCase runs CInitLanguage::init on the test app directory. That loads the language, but the shipped skin's style sheet never reaches the application, and CVideoWnd is never told where the skin lives. The grid is therefore painted bare. The other screenshot tests (fisheye, picture window, emap) use the same shared helper, clienttest::applyShippedSkin. I'll call it here too and check its result with QVERIFY, rather than loading the style sheet by hand in this one test.

Applying the skin alone is not enough for the video windows. They read their frame images from a skin path, so I'll also pass CInitLanguage::instance()->skinPath() to CVideoWnd::SetSkinPath. This has to happen before CClient::init creates the grid. The style sheet is set on qApp and would leak into later tests in the same process. So cleanupTestCase should clear it after releasing the client, as the fisheye test does.